FileSearch still uses the old naming style: PascalCase methods such as Find and Count, and Hungarian-style parameters such as sFindPath, sFindSpec and bRecursive. The rest of the code is moving to camelCase names (find, at, path, count). This file is inconsistent with that and hard to read. Rename the search method and its parameters to match, with no change in what gets found or in what order.

Find currently takes sFindPath, sFindSpec and bRecursive. It copies the path into a local called folder and appends a separator if one is missing. When recursion is on, it descends into subfolders sorted by name ignoring case, skipping symlinked folders. It then splits the spec on semicolons into a list named patterns, lists the files matching each trimmed pattern, keeps only regular files, and returns Count(). Renaming the parameters to folder and patterns clashes with the existing locals of those names. So the local path copy becomes prefix and the split list becomes patternList. The recursive call becomes find(prefix + name, patterns, true), and the return becomes count(). I keep the sort flags, the entryList filters and the isRegularFile check exactly as they are, so behaviour does not move.

Callers must follow. The folder scanner and the tests probably need to switch from Find and Item(i).sFilename() to find and at(i).path(). Item was 1-based while at looks 0-based, so any loop over results has to shift its bounds and its progress numbering to match. Count and Item themselves also need renaming in the header and the implementation, which still needs a look. A test should pin down that a non-recursive search of a folder for "*.mp3" returns 2, that A.MP3 comes first, and that the size read back for a file is right.